A name with "<", ">" or "&" currently shows in the game's internet high-score list as empty boxes, because the game's list font lacks the fullwidth signs it is published with. Such names should still read close to how they were typed in the game. The page must still show no markup or character references in a browser, and the game must still read back exactly what was published.

Today published_text swaps "<", ">" and "&" for their fullwidth forms U+FF1C, U+FF1E and U+FF06. It also breaks "cou" with a WORD JOINER. The game reads cells by the keywords and ends each at "</TD", so that part stays. The trouble is the fullwidth signs, which the game's list font probably does not draw. I will use the single guillemets U+2039 and U+203A for the angle brackets instead, since the list font draws them.

An "&" only matters to a browser when it starts a character reference. So I leave a lone "&" as it is. Only an "&" followed by a letter, a digit or "#" gets U+2060 after it. That covers "&amp;", "&#60;" and "&#x3c;", and "Bo & co &" comes through unchanged. The header comment needs rewriting to match.

The round-trip tests need their expected forms updated. They should also check that the page holds no "&" followed by a letter, digit or "#". A new test should confirm that the list font really draws the replacement signs.